When a user clears the device UDP port or local UDP port field in the settings panel and presses Apply, the empty edit is still treated as a port change. It goes into the interface mask, and for the local port it also triggers a socket re-bind and a rescan. An emptied port edit should be left out of that Apply without any message, the same way a badly typed address group is held back. Other changed settings should still be sent.

Right now takeInterfaceMask sets DeviceUdpPortBit whenever m_imuPortChanged was set, clearing that marker as it does so. It sets LocalUdpPortBit whenever m_localPortChanged is set, and both cases also mark m_rescanNeeded. finishInterfaceApply then always consumes m_localPortChanged into resetPort, so an emptied local port edit still asks for a re-bind. The address groups already pass through AddressChecks, which keeps the marker when the group is invalid. I'll widen that struct into SendableChecks with deviceUdpPortSendable and localUdpPortSendable, both true by default, and have checkChangedValues fill them from SendableSettings::isSendablePort on each port edit's text.

The device port marker is still taken even when the port is not sendable. The user emptied the field, and there is nothing to resend later. For the local port, the short-circuit in finishInterfaceApply still clears m_localPortChanged, but resetPort stays false. The datagram should fall back to the last reported m_localUdpPort or m_imuUdpPort. That needs a look in emitInterfaceValues and in the new rememberReportedPort helper.

The tests need a portsValid column. An emptied local port alone should give mask 0 with no reset and no scan. An emptied device port alongside bd1 should give only 0x4000.